Time trials always play the recorded best run (the ghost car), and players have no way to turn it off. We want an on/off choice for it in the game settings menu. The choice should be saved with the other settings, default to on, and survive a restore of defaults. Existing settings files, and any reader that expects only the classic 32 lines, must keep working unchanged.

Today RaceSettings keeps settings.bin as 32 integers, one per line, and the game settings menu offers copilot, curve announcement, automatic information, laps and difficulty. Each of these is its own selection page that writes its setting and returns to GameSettingsMenu. There is nothing that controls the ghost car. I'm adding a ghostCar bool to RaceSettings that defaults to true. I'm putting it in the file as a 33rd line rather than inside the existing block. That way the first 32 lines stay byte-for-byte what older readers expect, and a file from before simply lacks the line, which should read as "on". restoreDefaults has to set it back to true.

On the menu side, I'm adding a ghost car entry to the game settings list, a GhostCarMenu page with on and off entries plus back, and the link from the entry to that page. The option-choice table in that file is going away, so how the on/off choices get written should be checked where the options are now handled. Tests should pin four things. Choosing index 1 on GhostCarMenu turns the ghost off, returns to GameSettingsMenu and leaves 33 lines. Restoring defaults writes 33 lines. Missing-file defaults end with "1". An old 32-line file loads with the ghost on, and after writing it off the first 32 lines are unchanged.